Float settings do not always survive a save and reload. The settings file writes a float in the general form, which rounds to 15 significant digits. The largest double comes out as text that rounds past the largest double, so it cannot read back as the value that was saved. Other values may also come back slightly changed. I want every finite float to reload exactly, while values that already round-trip keep their current short form. Separately, formatting a value near the top of the double range at a low precision (1.8E308 at 1 digit) does not give a sensible scientific result and needs fixing.

The settings encoder turns a Float key into text with numfmt::general and the locale's decimal sign. For most values that is fine. For values like 1.7976931348623157E308 the rounded text no longer parses back to the same double. I do not want to change general, because it is the display form and its short output ("16.168", "1E20") is right for people. So I will add an exact variant. It formats with general, parses the result with the existing parse using the same decimal sign, and keeps that text when ok is set and the value matches. Otherwise it falls back to std::to_chars in scientific form, which gives the shortest digits that round-trip. I then reshape that into the same style: the decimal sign swapped in, an upper-case E, and the exponent with no plus sign or leading zeros. Non-finite values go straight through general. encodeKey then switches its Float case to the new variant.

generalPrecision has a related fault. It rounds with roundSignificant first and takes the exponent from log10 of the result. When the value rounds past the largest double, the result is infinity and the exponent becomes meaningless. My fix is to let snprintf's "%.*e" do the rounding. I read the exponent from the text after 'e' and get r from strtod of that text. The zero test moves to the input value. The small-value cutoff becomes exponent < -5, which is the same as the old fabs(r) < 1e-5 as far as I can tell, including at exactly 1E-5.

Tests should check that the largest double encodes as "1.7976931348623157E308" and reads back exactly. They should check that ordinary values keep their short form, that a comma decimal works, and that a negative-exponent fallback gets a signed exponent. They should also check that generalPrecision of the largest double at precision 1 yields "2E308".